When a file in the backup download is refused by the device, or fails as too large, during an installation, the batch just stops. The installation is never told why, so it can stall or carry on towards flashing over a backup that lacks the file. The installation should hear that its download batch ended and why, and wait with that reason shown. A read-back during restore checking should likewise report to the installation.

Right now handleDownloadReply works the installation from inside the port's notification. A memory download calls judgeReadBack directly with the content, or with nothing. A Refused reply in a batch only shows a status, clears currentRowDownloadAll and breaks out of the switch. endDownloadWith shows and logs the message, clears the mode and the batch row, and that is all. Nobody tells the running installation that its step ended, or why. The other handlers, listing and batch upload, are moving to a single reportEnded(Finished, problem) that queues the report for the installation's next pass, so this file should follow that shape. It should not call Install or verifyRestore itself. For read-back I keep the result in the readBack member, since judgeReadBack now takes no argument, and report Finished::ReadBack.

For a refused download I only report when a batch was running (currentRowDownloadAll >= 0). The problem text is the bare file name from QFileInfo plus "can't be read from the device". A single refused download keeps its old path. In endDownloadWith I report Finished::DownloadBatch with the message only when a batch ran under an installation (installStat != 0). Otherwise I log it as before, so the message is not shown twice. A test should pin three things: a refused or too-large file in an installation's backup yields one DownloadBatch report carrying the reason, with no flashing afterwards. The same failure outside an installation is only logged. A read-back reaches judgeReadBack through the queued report.